Unattended runs of send, upload --terminal all and verify leave their results only in stderr text and the optional JSON summary. Monitoring that scrapes hosts with node_exporter has nothing to read, so a failed nightly send to a till goes unnoticed until someone checks by hand. Each of these runs should be able to write its figures to a file in the Prometheus text format for the textfile collector. The summaries and metrics should also name the shop. That name comes from the settings file, but it should be possible to override it per run, for hosts that serve several shops.

Right now the CLI declares `--summary-json` on send, upload and verify, and that is the only machine-readable output. For upload, the summary is only allowed with `--terminal all`, and the callback throws a `CLI::ValidationError` otherwise. The command code builds a `SendSummary` or `ReceiveSummary`, prints it to stderr and writes it through `SummaryJsonFile`. Nothing in that output names the shop, and nothing lands where node_exporter's textfile collector looks.

The new output should sit beside the JSON summary, not replace it. Each of the three commands gets a `--metrics` path, stored in a `ReportingOptions` that is embedded in `SendOptions`, `UploadOptions` and `VerifyOptions`. The command side then opens a `MetricsFile` on that path next to `SummaryJsonFile`, builds `RunNames` and `RunFigures` from the results, and writes both files. Because the help text is the same for all three, I'll keep it in one constant, `kMetricsHelp`, as the file already does for `kNoHeldHelp`. Upload prefixes its copy with "with --terminal all: ", the same way its summary option does.

The shop name is a single thing for the whole run, not a per-subcommand setting, so `--shop` belongs on the top-level app, like `--link-library`. A plain `add_option` would bind to just one variable, though, and the name has to reach all three reporting structs. So I'll use `add_option_function` and have it write to send, upload and verify. Only one of those runs, so filling all three costs nothing. `shop` is an `std::optional`. When it is left unset, `NamesOf` falls back to `ReadShopName` on the settings, so the settings file stays the default. A single shared field would be simpler, but the options structs are what the commands receive, so putting it in each keeps `Send`, `Upload` and `Verify` self-contained.

The edge case is upload for a single terminal. It has no per-terminal result set in the same shape, and the summary is already refused there. `--metrics` gets the same guard in the callback, with its own message. An empty metrics path means no file is written, which matches how `summaryJson` treats an empty string. I still need to check that `MetricsFile` treats an empty path as a no-op.

Tests should pin down several things. `--metrics` is accepted on send and verify, and on upload only with `--terminal all`; any other terminal gets a validation error. `--shop` given before the subcommand reaches whichever command runs. Leaving `--shop` out yields the name from Orlent.ini's [Shop] section. It is also worth checking that the README documents the metrics file, since the help text points users there.